Every picture and video is letterboxed to fit the output canvas, and there is no way to choose otherwise. Users want to fill the frame by cropping, or fit over a blurred copy of the picture, as a project-wide default with per-item overrides. The choice must save with the project and be undoable, and projects that never use it must keep their saved bytes unchanged.

Today the two project structs in this header, ProjectDocument (what was read from a file) and ProjectContents (what is written and what the session holds), carry orientation, frame rate, overlay text, the media items and the audio track, but they have nothing for framing. The session therefore has nowhere to keep a project-wide default, and the stitch side always calls fit_filter. Per-item framing can live on the queue entry under a new item key, where an absent key means "use the project's". The project default has to sit beside orientation and frame_rate in both structs.

I default both fields to "fit", which is today's behaviour. ProjectContents notes that framing is written only when it is not "fit", so old projects round-trip byte for byte. The reader and writer still need a look so the key is read into ProjectDocument and omitted when the value is "fit". put_settings in the session normalises the value through framing_value, so an unknown string falls back. Tests should pin down three things: a "fit" project saves without the key, "fill" or "blur" round-trips, and a garbage value reads back as a valid framing.